The Dozar/Ezado assembly panel opens but does little. Activating its window does not switch between the two-layer program layout and the four-voice combo layout. The display does not show the current edit buffer's name and category. Status text is stored but never reaches the window. The FILTERS, WRITE and ADD TO LIBRARY buttons do nothing. The panel should follow the editor's layer on every activation and show what is being edited. Each button should act on the panel's own program or combo layout, so the panel can be used without switching to other windows.

Today the panel model keeps `Stat_Caption` and a `View` with only `showHint` and `showStatus`. `Stat` writes the caption and never calls the view, so the window's status line stays blank. Nothing creates the scratch program and combo records that a pick copies from. Nothing reads `Program_Module::Layer_ID` to choose a layout. There are no handlers behind FILTERS, WRITE or ADD TO LIBRARY. The panel needs an open step, an activation step and the three button actions. The view also needs hooks for layout, display, focus and show, so the Qt window can follow the model.

The layout is chosen by the layer base. Bases 0 and 200 mean program layers and bases 512, 768, 1024 and 1280 mean combo voices. Any other value must leave the mode alone and must not redraw. On activation I call the layout step only when the combo test for `Layer_ID` disagrees with `CM_Mode`. That avoids relaying out the window on every focus change. For a program or combo base, the display gets the current edit buffer and then the focus. I considered keying everything off `Doviz_Mode`, the editor's mode, but the panel can be laid out for a program while the editor is in another state. So WRITE and ADD TO LIBRARY follow `CM_Mode`, the panel's own layout.

The display shows no number, the name as stored (padded, e.g. "Fat Bass" padded to sixteen), and the category label. The label is only shown if the category is below `kLibraryCategories`, so category 40 shows an empty label. A record that is missing, has no data, or whose data is not exactly its block size is skipped. This covers both a part with no edit buffer, such as part 5, and a truncated 100-byte buffer. Focus is still taken in those cases.

ADD TO LIBRARY must file a copy. The obvious route is to stamp the library category into the edit buffer and add that, but then the edit buffer's own category byte changes, and if the library keeps a reference, later edits would leak into the filed item. So I copy the bytes and let the library stamp the copy, under `fileableCat` of the record's category. A category the library lacks, such as 200, goes under 0. The P_BANK and C_BANK repaint hooks should fire through `AddItem`, once per hook per filing. Nothing should be sent to the instrument and no dialog should appear. With no edit buffer, nothing is filed and nothing repaints. WRITE asks the instrument for the program (command 0x06) or combo (0x38) edit buffer and raises the write dialog's show notice with index 0 or 1. If the instrument is silent, it shows `Transmit_Support::kCheckConnection`. FILTERS only raises the `ShowFilters` callback. `GetFilter` maps columns 0–3 to exclusion masks and returns null for anything else.

The Qt container has to wire the new view hooks: titles "Layer A/B" or "Voice 1/2", the AB Mode row's visibility, widths of 570 or 1136, the OLED name, the status label and the FILTERS click. The model header also needs the record includes.

The model tests should pin down several things. After open, the scratch records exist, with empty data and default filter flags. For the sequence of activations, they should record the exact layout, display and focus calls and the resulting `CM_Mode`, including the unknown base and the missing buffer. They should check that status text is forwarded, including an empty string. For WRITE, they check the first request bytes and the dialog index by layout even when `Doviz_Mode` says program, plus the connection warning when the instrument is silent. For ADD TO LIBRARY, they check that the filed item equals the edit buffer with the category byte (117 for programs, 629 for combos) set to the filed category. The edit buffer must stay unchanged, a later edit must stay out of the copy, and the repaint counts must be right.